Pasting into the register forms has gaps. A date pasted in another form ("2019-03-01", "1/3/19") gets spread digit by digit into a date field's mask slots and ends up as a wrong date. On line edits, the context menu's "Colar" skips the paste rule, in English and in Portuguese. An accent copied as a letter plus a combining mark is refused as a character the database lacks. The refusal message cannot name a tab or a line break, cannot say which line of a memo, and blames the database for a control character that only a one-line field refuses. It can also name the wrong field when several fields share a label. All of these should work as the clerk expects.

Today the context menu of a ruled edit is rerouted by looking for an action whose objectName is "edit-paste". That covers the memo's menu, but the toolkit's line edits leave their actions unnamed, so on a QLineEdit nothing matches. The menu's paste then goes straight into the field with no cleanup of line ends and no refusal of several cells. I'll find the paste action in more ways. It can match by name, by a text whose part after the tab is one of the native texts of the Paste key bindings, or by an exact Paste shortcut. Failing those, it can match by label, comparing against the translations of "&Paste" under the QLineEdit and QWidgetTextControl contexts with the ampersand and the shortcut stripped. Matching on the translated label keeps it working under the program's Portuguese, where the line edit shows "C&olar" and the memo shows "Co&lar". I'll pull the finding and the rewiring into helpers (acaoDeColar, desviarColar) so that other menus can use them too.

For dates, colarNoCampo hands whatever survives textoColavel to the edit, which types it into the mask as if keyed. For a mask like "99/99/9999" that scatters any non-digit text across the slots. I want a date entry to read the whole text as a date. Date entries are the EvDateEditBase edits, an edit marked with a property, and an edit whose displayed mask is "00/00/0000" or "00/00/00". A text of digits alone keeps the typed path, because clerks paste "01032019" expecting it to fill the slots. Anything else goes to readPastedDate. It uses the edit's overCentury for two-digit years and today's date. If the text doesn't parse, the paste beeps and the field is left untouched. If it parses, the paste selects all and inserts formatDate in the field's form, with the century taken from the edit or from a mask that isn't the short one. A grid's date cell has no mask, so it needs a way to be marked; that becomes regrarColagemDeData. A drop onto a date entry goes through the same paste, over the whole field, rather than being inserted at the drop point. regrarColagens no longer needs to skip the date edits. regrarColagem does nothing on a second call, so an edit that already has the rule isn't harmed.

Decomposed accents come from some sources as a base letter plus U+0301 and the like. The combining mark isn't in Windows-1252, so the text is refused even though the clerk sees "é". I'll compose every pasted or dropped text to NFC first. conferirCaracteres also composes each editable field's text, and writes it back when it changed, so that text typed or set by other means is saved composed as well.

The final check now goes through port::firstCharNotStorable with a memo flag, which probably also catches control characters in one-line fields that didn't arrive through a paste. The message has to follow that. It gives the line and the position when the character has a line, and just the position otherwise. A control character that Windows-1252 does hold, in a one-line field, is reported as refused by "um campo de uma linha", not by the database. descreverCaractere names tab and line breaks, since their code alone means nothing to a clerk.

The field's name in the message now prefers its accessibleName over a buddy label. A window may show one label such as "Nome" beside several fields, and the buddy lookup would give them all the same name.

Tests should cover the menu's paste on a line edit, a memo, and number and date edits, under both English and the Portuguese qtbase translation. They should also cover dates in other orders landing as dd/mm/yyyy, bare digits still typed in, and an unreadable date beeping while the field keeps its value. NFC composition on paste and on confirm needs a case, and so does the exact text of the reworded messages, both with a line and without one.